Every machine-level test fixture builds its own temporary root folder and removes it again, each in its own way. Some use mkdtemp, some a pid-and-counter name under the temp directory, and some the test's name. The overlapped-request helper for pending I/O is also copied into several test files. The tests should share one folder-per-test setup and one overlapped helper, so cleanup and naming behave the same everywhere and the duplicated code goes away.

This header declares ComPortTest on plain ::testing::Test and keeps its own root_ path, which SetUp and TearDown (defined elsewhere) presumably create and remove. It also defines a local Pending struct that owns an OVERLAPPED with a manual-reset event and offers done, status, information and wait. The queue end-to-end test has a word-for-word copy of that struct, differing only in its comment. I move both pieces into shared support headers: a base FolderTest fixture that hands out machine_root() and cleans up in its own TearDown, and hvtest::Pending. Here I include both headers by relative path, since this header sits deeper than the other tests that include "support/..." directly. I replace the local struct with a using-declaration so the existing Pending references keep compiling, derive ComPortTest from hvtest::FolderTest, and drop root_.

A using-declaration is better than a typedef or renaming all uses because it keeps the call sites untouched. Dropping root_ means the matching source file has to switch to machine_root() and must call FolderTest::TearDown() at the end of its own TearDown, after the machine shuts down. That order matters so the folder is not removed while machine_ still uses it. That source file still needs a look. A test should check that the folder exists while the test runs and is gone afterwards, and that two tests never share a root.